The entry record now holds the probe's findings as numbers and a list of streams, not as printed text. The info dialog still reads the old text fields for codec, bit rate, sample rate and channels, so it no longer builds. It should show these facts for the sound that is actually converted.

InfoDialog::Fill sets the format, bit rate, sample rate and channels labels straight from the entry's audioCodec, audioRate, sampleRate and channels strings. Those fields are leaving the record. In their place come audioKbps as an integer and a streams vector, and the sound to show is the stream that ChosenAudio picks. So the dialog has to ask for that stream and format the values itself. The bit rate becomes QString::number(audioKbps) with the same " Kb/s" suffix. The codec comes from the chosen stream. Sample rate and channels come from SampleRateText and ChannelsText.

The old strings were printed with a leading blank, and the tests now expect those helpers to return "44100 Hz" and "stereo" with no blank. I add the space in the dialog so the labels look as they did before.

One edge case is a row with no known streams, such as a DVD row or one kept from an older version. For those, ChosenAudio probably returns null, and the codec, rate and channel labels should then be empty rather than crash.